Forms built on TBaseVantorelForm and TBaseFormContainer don't read back as they were saved. The constructors pick their own font and frame, such as a dialog border, no border icons and screen-centred position. The writer leaves values out when they equal the class defaults, so on reading the constructor's choices come back instead. A saved form must round-trip faithfully.

TBaseVantorelForm currently registers nothing of its own beyond TForm. TBaseFormContainer registers nothing either. Both therefore inherit TForm's storage rules for Font, BorderStyle, BorderIcons and Position. The writer skips a value that matches the class's stored default. On reading, the property is then never assigned and keeps whatever the constructor set. The constructors set font and frame differently from TForm's defaults, so a value the user deliberately set back to TForm's default is lost. I'll use the new Declared hook to restate the inherited properties' storage rule per class instead of republishing them. Font gets NoDefault, since it is a sub-object whose constructor values differ from TFont's own defaults, so all its stored properties are written.

For the container, the defaults become the constructor's own values. These are bsDialog, an empty TBorderIcons set and poScreenCenter, so anything else is written. Declared on the base form also covers TBaseInstallForm and TBaseDuringCopyForm. I still need to check that those constructor values really match what I declare. A test should save a container whose BorderStyle and Position are set to TForm's defaults and whose font is default. It should read that form back and check that those values survive.